When a user types a bad value into a checked field, such as a channel frequency or the user MMSI, and then clicks another control, the problem goes unreported. The value is held back or silently reverted, and the clicked control still acts. For example, the clear button goes on to open its dialog. A click elsewhere should behave like Tab: show the "Data Error!!" box once, do nothing else, and return the focus to the field.

Today `focusOutEvent` calls `runCheck(false)` whenever the field is dirty and the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. The check callback gets that `validating` flag and returns only whether it took the text. On a plain focus loss it stays quiet. In the channel page the refused text then waits until a later `validate()`, such as a tree select, brings up the box. In the DSC page the stored MMSI is put back. Either way the click goes through, so a user can leave bad input with no feedback and trigger actions on the clicked control.

I want the check to return an optional refusal title and let the field report it. Then leaving by any focus move gives the same message and the same focus return. I won't show the box inside `focusOutEvent` itself: a modal box in the middle of the mouse press would disturb the click. Instead I mark a pending refusal and tell it on a zero timer. While it is pending, `validate()` refuses without a second box and only takes the focus back, so a handler that checks the page first does nothing. Focus reasons from boxes, menus and other windows still leave the field alone, and so does a clean field.

Every check callback probably needs its signature changed to return the title instead of taking the flag. Tests should pin one box after the click, the focus back in the field, the stored value unchanged, no framed radio commands, and a later tree select giving exactly one more box.